Two problems show up when the table of contents is hosted in a window with a menu bar.

First, when the control handles an Alt plus arrow key in the tree, releasing Alt afterwards opens the host's menu, as if Alt had been pressed alone.

Second, if another window takes the mouse capture while a layer is being dragged, the drag loses the mouse. It can then no longer finish cleanly, and the capture, timer or pointer may be left in a drag state.

Wanted: Alt+arrow acts only on the control. A drag that loses the capture takes it back and ends normally.

TreeWndProc sees every message of the tree but lets through only WM_LBUTTONUP, WM_RBUTTONUP, WM_KEYDOWN and WM_SYSKEYDOWN. For the keys, when no drag runs and OnTreeKey claims the key, it sets handled, so the tree never receives it. That is right for the tree itself. It is wrong for the system, though. When Alt is released, the default processing decides whether to activate the menu by whether any key came between Alt's press and its release. If the WM_SYSKEYDOWN for the arrow is swallowed, the system believes Alt was pressed alone and opens the host's menu.

I still mark the key handled, so the tree does not act on it a second time. I also pass the message to DefWindowProcW on the tree's window. I do this only when bit 29 of lParam, the context code meaning Alt is down, is set. A system key without Alt, such as F10, must not reach default processing this way, because that could open the menu itself. I also restructure the branch to return early when dragging or when OnTreeKey declines the key, so the extra call only happens for keys the control really consumed.

For the capture, I add WM_CAPTURECHANGED to the messages let through. When a drag session exists and lParam names a window other than the tree, the capture has really gone elsewhere, and I notify the drag session. The tree handing the capture to itself is not a loss. I chose not to cancel the drag outright: the session takes the mouse back at its next move, so the user's drag continues. The drag session needs a new method for this, which still has to be written in the drag code.

Separately, the mouse handlers' Shift parameter becomes platform::ShiftMask. tvwTOC_MouseUp here, its declaration, and the Mouse* overrides all change together.

A test should check two things. First, after a foreign window steals the capture mid-drag, the drag still ends with no capture, no timer and the default pointer. Second, Alt plus an arrow handled by the control leaves the host's menu closed.